The guide screenshot of the preview dialog is taken after forcing the zoom selector to a fixed setting, so it shows the page at 100% rather than as users first see it. The shot should show the whole page at the dialog's default view, with the seller details filled in.

The screenshot program opens the preview through the preview hook. Before grabbing the dialog, it sets the "preview_zoom" combo box to index 2, which the comment calls 100%. The preview dialog now keeps its size within the screen's free area and widens its tree pane. Because of that, the guide image should match the dialog's own default rather than an overridden zoom. I drop the setCurrentIndex call and keep the show, processEvents and grab sequence. I update the comment to say the whole page is shown.

I'm assuming the dialog's default zoom fits the whole page. I still need to confirm that in the dialog code, because the lines here don't show it. If the grab runs before the layout settles, the page may still be a later-zoom size. The processEvents call should cover that. A check should confirm that guide-5-preview.png shows the full page with the seller name 西山办公家具有限公司 on it.